Cancelling an erase is not honoured everywhere. While the photo and any extra frames are being gathered, the cancel byte is ignored. A cancel that comes just as the engine finishes still produces a written picture with a "done" status. A cancel before the engine runs is reported no differently from other failures. Callers need a cancel to end the erase at whatever point it arrives and to report it as cancelled. Separately, the returned picture should differ from the photo only inside the hole. Every other pixel should keep its exact samples and alpha, and the hole should take the alpha of the pixels around it.

Today `inpaintImageArray` calls `mallocPixelsFromImageArray`, which checks `canStack` and then reads every frame and the mask into one float buffer without looking at the cancel byte. An empty buffer is reported as `statusCannotErase`. Only `inpaint_image` receives `cancelFlag`. Whatever it returns becomes the status, and on `statusDone` the output goes straight to `EngineSamples::writeResult(images.front(), output.data())`. So a cancel during stacking is ignored until the engine starts. A cancel set after the engine's last check still yields a written result. And the writer rebuilds every pixel from the engine's output, not only the hole pixels.

For cancel, I want a check before stacking starts, one before each frame is read, and one after the engine returns. In the last case a `statusDone` with the byte set becomes `statusCancelled`, and nothing is written. When stacking gives back an empty buffer, I read the byte again to choose between cancelled and cannot-erase. The byte is written from another thread, so I read it through a relaxed `std::atomic_ref<unsigned char>` in a small `isCancelled` helper. It only needs to be seen eventually, not to order other memory. A null flag means never cancelled.

I could just add a cancel parameter to `mallocPixelsFromImageArray`, but that would change a function other code may call. Instead I add a private `stackImages` that takes the flag. The old function then forwards to it with `nullptr`, so its behaviour stays as it was.

For the result, the writer has to know which pixels are holes. The stacked buffer holds the mask after `readMask`, but I release that buffer with a swap once the engine returns, to lower peak memory before writing. So I build the hole map from `buffer.data()` right after stacking, before the engine runs. That means `EngineSamples::writeResult` gains a holes argument, and a `HoleMap` header has to exist with an `ofFrame` constructor. The header comment of `ImageProcessor.h` should state the new guarantee. `EngineSamples` also reads premultiplied samples with their alpha now, so opaque pixels must still pass through unchanged. I should check that every caller of `writeResult` is updated.

There are some edge cases to keep in mind. If `canStack` fails while a cancel arrives at the same moment, the status reads cancelled, which is harmless. A cancel landing between the last frame read and `readMask` is not caught by stacking, but the engine is handed the flag and the post-engine check catches it anyway. The `bad_alloc` path still reports cannot-erase, and the hole map is built inside the try block, so an allocation failure there is covered.

Tests should pin down several things. A flag set before the call should give `statusCancelled` and an empty picture. A flag set while a multi-frame stack is being read should give the same. An uncancelled run should still return `statusDone`. Pixels outside the mask should compare byte-for-byte equal to the photo, alpha included, for 8-bit, 16-bit and float pictures. `mallocPixelsFromImageArray` should return the same buffer as before.